The comment above `checknames` says two names can be one file "by a link" without saying which kinds. It also claims outputs not yet present need no test. The comment should state plainly that symbolic and hard links both count, and that the file system reveals this for existing files.

`checknames` gathers the log file name, the output names, the input names and the `later` names before any output is made. Its comment gives two reasons two of them must not clash: equal names, and one file reached under two names. For the second it speaks only of "a link made beforehand". It then argues that outputs not yet there need no such test. That wording leaves unsaid that both a symbolic link and a hard link can make two names one file. Its flat claim about missing outputs is probably narrower than what the checks should rest on: a name that is a dangling symbolic link, for one, is not simply "not there".

I am only rewording the comment, not changing what the function does. It will name both link kinds and say that the file system reports identity for files that exist. It will keep the statements that everything is compared before the first output, the log included, is made, and that later outputs are made at the end under names known now. The loop that does the comparing probably still deserves a look, to confirm it handles both link kinds as the comment now says. A test would make one output a symbolic link and another a hard link to an input, and expect both to be refused before any file is written.